Parsing a run-state file gets slow when a run covers many groups. Each outcome record looks up its group by scanning the whole list of group outcomes. With thousands of groups, loading the file becomes roughly quadratic in the number of records. Group lookup during parsing should cost about the same no matter how many groups the run has. The results must stay exactly as they are now: which outcome a record matches, the order of states searched, the handling of repeated group names, and the order of groups in the resulting state.

Right now `Parser::find` loops over the wanted states, and for each one it walks all of `m_state.groups` comparing the name and the state. The resend handling in `eventRecord` also walks every group to find an Unknown outcome with a matching `messageId`. Both do a full string comparison against every group for each record, so the cost grows with the square of the number of groups. The fix is to keep a side index from group name to the positions of that name in `m_state.groups`, so a lookup only checks the entries that share the name.

I'm storing indices in a `QHash<QString, QList<qsizetype>>`, not pointers, because `m_state.groups` is appended to while parsing and a reallocation would leave pointers dangling. Indices stay valid because groups are only ever appended, never removed or reordered. A name can occur more than once, so each key maps to a list, and I keep that list in insertion order. That way "first matching state in the caller's order, then first position" gives the same answer as the old scan. The resend loop keeps its first-match rule in the same way. To stop the index and the list from drifting apart, every append goes through one helper. That covers the `group` header keyword and the fallback in `findOrAdd`. I still need to check the rest of the file for any other direct append to `m_state.groups`.

In `find` I copy the position list out of the hash before iterating. That's cheap, since `QList` is implicitly shared, and it avoids holding a reference into the hash. Tests should cover: duplicate group names resolving to the earliest matching entry; state priority being followed in the order the caller gives; a group first seen in an event record being added and then found by later records; and a resend with the same id matching the existing Unknown outcome rather than adding a new one.